Callers of the report library check the results of its calls against bare 1 and 0: field lookup, value encoding, rendering a typed value or a field value to text, sort-spec building, template parameters. A reader cannot tell whether 1 means success or which convention a given call follows, and one call, the class-field lookup, reports success as 0. The grouping and aggregation code and its neighbours should test these results by meaning, not by magic numbers. Behaviour must not change, but the checks should read clearly and survive a later change to the return values.

In the aggregation code, AppendKeyBytes appends a value's rendered text to the group key only when RepTypedDataToText returns 1. Resolve reports an unknown field when RepGetFieldIndexAndType does not return 1. MakePlan rejects a count-value aggregate when RepEncodeData does not return 1. TotalsWidth and SetWidths widen a column only when rendering returns 1. Each of these relies on the convention that 1 means success. That holds for these calls, but nothing in the code says so, and other call sites test the same functions with == 0 for failure. So a reader has to know each function's contract to follow the logic.

I will compare against the library's named results: kRepOk where the code now tests for 1, and kRepFailed where other files test for 0. Those other files need the same treatment: the chart and heading code, the filter constant parser, the grouping front end, and the plain-value conversion. RepFieldValueToText itself compares its inner RepTypedDataToText call against the named result. I will not rewrite the conditions into another form, such as turning != 1 into == 0. A function that can ever return something other than these two values would then change meaning. Keeping each comparison's sense and only naming the value keeps behaviour exactly as it is.

One edge needs care. RepGetClassFields uses a different convention and succeeds with 0, so its check should use its own success name, kRepClassOk, not kRepOk. RepCheckInvalidFields == 1 is probably a found/not-found answer rather than a status, so I will leave it. RepFieldValueToText still returns literal 1 or 0 itself, which should be looked at later. The existing tests should pass unchanged: unknown-field errors, bad count values, key building and column widths.